Today a scan that has already produced a complete new catalog is thrown away whenever its fingerprint companion cannot be written. The catalog should be kept in that case, without fingerprints, and the scan should report that none were saved. An old companion must never be left beside the new catalog.

Right now commitCatalogWithCompanion sets the existing companion aside as ".old", writes the new companion, and only then renames the staged catalog into place. If the companion write or the rename fails, a restore lambda removes the new companion, renames the aside file back and drops the staged file. That is a lot of renames that can each fail, and the restore rename itself is unchecked. The worst part is that a companion failure throws EStreamError, so the scan loses a good catalog over optional data.

I'll make the catalog rename the single point where the scan succeeds. Until then both old files stay as they are, and a failure removes the staged file and throws as before. After fsyncDir, I write the companion. If that write throws EStreamError, I fall through to removeCompanionOf and return false. The function now returns bool, and VolumeScanner sets fingerprinted from that result. The scanner also has to call handedOver before the commit, because the commit cleans up the staged file itself. If removing the companion also fails, a stale file could remain. That probably still needs checking where it is read, as the unfit check in DuplicateFinder does. The fault-injection test should accept a finished scan that has either Valid fingerprints or None, depending on fingerprinted. It should also stop expecting exactly two files in the archive folder.